The Settings fields carry unclear, inconsistently cased names. "LuterPhaseLength" is misspelled, "Ovulation" actually holds the number of fertile days, "FCycles" is a custom cycle length, and the colours are just numbered. Readers of the report drawing code have to guess what each value means. The fields should be renamed to describe what they hold, in the project's lowerCamel member style, with no change in behaviour.

The advanced report's calendar method reads input.settings.LuterPhaseLength and input.settings.Ovulation. It then marks the days whose distance before the next start lies between the luteal length and luteal plus fertile days minus one, using 64-bit arithmetic because the values come from the registry unchecked. The temperature area picks Fahrenheit or Celsius labels, and the °F or °C marker, from UseFahrenheit. Nothing in this logic is wrong. The problem is the names: "Ovulation" really means the length of the fertile window, and the misspelled luteal field hides what it is. So the fix is a rename and not a semantic change. The arithmetic, the comparisons and the label choice all stay exactly as they are.

In this file the only edits are reading lutealPhaseLength, fertileDays and useFahrenheit in place of the old names. The struct rename reaches every user, though. The prefs tests, the settings fuzzer's std::tie of all fields, and the report fuzzer all have to move together. The struct's capacity constants gain a k prefix too. CycleAnalysis members and GetCStartAndLen are probably renamed in the same sweep, and their callers still need a look. The existing tests already fix the behaviour: the calendar-window cases like {28, 14, 5, 11, 15}, and the scale labels in both units. They only need the new field names and should pass unchanged.